The test helper that runs the updater and closes its progress window uses its own 30-second polling loop. It sends WM_CLOSE again on every pass. Other test waits now share one limit and one waiting routine. This helper should follow that same rule, so every test times out the same way.

Today RunUpdater loops while the exit code is STILL_ACTIVE and less than 30000 ms have passed. On each pass it walks every window of the updater's class, posts WM_CLOSE to the one whose process id matches the updater, and then calls updater.Wait(100). This gives the helper its own timeout, unlike the shared kWaitLimitMs. It also repeats WM_CLOSE to the same window roughly every 100 ms for as long as the process lives.

I'll rewrite the body as a WaitUntil condition. The condition does the same window search but posts WM_CLOSE only to a window it has not already closed. I track that in a `closed` handle, so a new window from the same process would still get one. The condition is met once updater.Running() is false. Afterwards Wait(0) reads the exit code, and it returns STILL_ACTIVE if the shared limit ran out. The elapsed-time reporting stays as it is. A test should check that the updater still exits and that its code comes back unchanged.